The unit simulator used by the tests has two gaps. A unit told to refuse writes only fills the terminal's queue toward the unit. A write can then still be partly taken, so "every write is refused" does not reliably hold. Also, a stored test with no records makes the unit ignore a download request instead of answering with the end code alone. We need both behaviours to be exact so tests can cover a dead receive line and an empty stored test.

Today refuseWrites(true) writes a buffer of dots through slaveKeep_ up to 1024 times, until a write fails, and counts on the full queue to make the application's writes fail. That depends on how much the terminal buffers. A later write can still be cut short rather than refused, and the dots end up as junk the unit has to drain. I'll suspend output on the application's side instead, with tcflow(slaveKeep_, TCOOFF), as a stop character would. A write then finds no room at once. On release I call TCOON and keep the existing drain of master_ and the clearing of inBuffer_, so whatever piled up is dropped. The early return when refuse already matches, or when a descriptor is missing, stays as it is. The header comment should now say suspended and refused, not filled and cut short.

For downloads, handle() ignores a request when storedRecords_ is empty. That makes "no stored test yet" and "an empty stored test" look the same. A separate storedTestSet_ flag, set in setStoredTest, keeps the silence for the unset case. An empty list then probably sends code 2 alone when withEnd is true; the header should document that. A test should pin down that Output on a unit refusing writes, like one that vanished, raises ErrWriteDevice once with the port-and-device detail, and then leaves the port closed.